A gallery that has a web address gets no Atom feed and no sitemap, so feed readers and search engines cannot find its pages. Such a gallery should get a feed and a sitemap at its root. A very large gallery's sitemap should be split into parts, with one sitemap listing them. The plan should know these root files up front, and pages need each folder's full web address.

Today this header only names the files made beside listed files: thumbnails, copies and the existing-thumbnail lookup. Nothing says which files go at the gallery's root. Nothing turns a folder into its address on the web. Folders kept as they are (`do_not_modify`) or that failed to list (a non-empty `listing_error`) should make no pages, so the page count must skip them. I'll add `HasPages` for that test. `PageCount` then sums `IndexPageCount` plus the entry count over the folders that make pages. I'm putting the names here, next to the other output names, so that the planner can set `plan.root_files` right after `PlanPictureWork` and the writers can read it. Probably cleanup uses that list too, so these files aren't taken for stray output. Having the feed or sitemap writer invent the names itself would scatter them.

Edge cases: with no `gallery_address`, `RootFileNames` returns an empty list. Up to and including `kSitemapLimit` (50000) pages, only the feed and the one sitemap are made. Past that, parts "sitemap-1.xml" onward are added, as many as ceil(pages / limit), and `kSitemapName` lists them. `WebAddressOf` strips the root folder's path, then percent-encodes the rest as the page links are. It assumes `plan.folders.front()` is the root. Tests should cover the exact boundary at 50000 versus 50001 (which gives two parts), the empty address, excluded folders in the count, and encoding of names with spaces. I also need `<vector>` in the header.